The desktop app and the command-line tool can both write the scan history in the same working folder, and only one of them may do so at a time. In the desktop app that guarantee should cover the whole time the history is in use: from the moment the user picks an image or reopens a saved history on the selection page, through the scan and the writing afterwards, until the user is back on the selection page. At that point the folder should be free again for another program.

The scan page now does its work through a recovery session. On the normal path the selection page hands it that session, probably already opened when the user picks a file, since a new task's scan starts reading as soon as the task is stored. When the page is entered without the selection page, it opens its own session, and the session takes the working folder. The command-line tool holds the folder the same way, through its run's session, until it closes it. I want a test that pins this down from outside the process, because an in-process check would only test the lock object against itself.

The check that counts is what another program sees. In the test I run `flock -n -E 3` on `CWorkFolderLock::mfPath()` with `true` as the command. It exits 0 when it could take the lock and 3 when it could not, so 0 means free and 3 means held. The sequence is: free before the pick, held once the scan page is visible, and still held after the scan is over, since the page still writes the card's files and the resume point. Then I answer Yes, press the back button, and check that the folder is free on the selection page. A second round through "SelectSaveFile" (reopening the stored history) must hold the folder again and release it on the way back. That second round catches a lock that is taken only once, or released only once.

The lock file sits among the histories in the Save folder. So the selection-page test that counts exactly two history files there now has to leave the lock file's name out, and it should print the list when the count is off.